There are only two ways to give reelwick its pictures. They can be named on the command line, which runs out of room for long sequences. Or a lone "-" reads them from standard input, which is easy to mistype and reads like a stray argument. I want an explicit `-stdin` option, and a `-list FILE` option that reads picture names from a file, one per line. A plain "-" should no longer be special. Separately, if someone forgets the value after `-file`, the first picture is taken as the output and destroyed. An existing output file that is itself a picture should be refused rather than overwritten.

Today `make_movie` builds its source from `cl_.from_stdin` or `cl_.pictures`. It passes `cl_.pictures` to `refuse_overwriting_a_picture` and to the second pass that codecs needing a prescan make through `file_list_source`. The parser records the choice, so once it learns `-stdin` and `-list FILE`, `cl_.pictures` is no longer the whole story. With a list, the names exist only after the list file is read. The options header says that happens once the run begins, not during parsing.

I will read the list once at the top of `make_movie` into a new member, `pictures_`. When there is no list, `pictures_` is simply a copy of `cl_.pictures`. Every later use then reads `pictures_`: the file source, the overwrite check, and the prescan pass. Reading the list file a second time for the prescan could give different names if the file changed in between. Keeping one vector means both passes see the same frames. `read_picture_list` takes `argv0_`, probably so it can word its own failures like the other messages. Its handling of blank lines is its own business, and the gap.txt fixture should pin whatever it does.

The second problem is the `-file` slip. With `-file a.ppm b.ppm`, the output is a.ppm and the only picture is b.ppm. The existing loop matches the output against named pictures by inode, so it lets this through. Opening the output would then truncate a picture nobody meant to lose. After that loop I will add a check: a regular output file whose first bytes look like a picture is refused with `kExitOutputOpen`. The test for "looks like a picture" belongs next to the format detection, as `begins_as_picture`, so the PNG signature and the "P6" magic stay defined in one place.

The helper `holds_a_picture` opens with `O_NONBLOCK` so an odd file cannot hang the check, and uses `pread` on at most 8 bytes. It only runs after `S_ISREG` is known true. An empty file, a failed read or an open failure counts as no picture, so this check never blocks a run by itself. The specific "is the picture %s" message still fires first when the output really is one of the named pictures. The cost is that an existing file beginning with "P6" or a PNG signature can no longer be overwritten in place. The user has to remove it first, and the new message tells them why.

Alongside this, the parser drops its special case for "-" and gains the two options. It must reject `-list` together with `-stdin`, and either of them together with named pictures. The usage text and header comments change to the three forms. Tests should cover these points:
- a lone "-" or "--" is now an unknown option;
- a "-" after the first picture is just a file name that fails to open;
- `-stdin` makes a movie from standard input;
- each conflict gives its exact message;
- a list drives the run;
- an output naming an unlisted picture is refused.

Every run should leave the kept fixture files byte-for-byte unchanged.